The benchmark that saves vouchers from eight workstations at once carries its own copy of the fork-and-pipe machinery that the tests already share for running workstations side by side. The two copies can drift, and this one handles failure badly: if a pipe cannot be made partway through, it returns while the children already started stay blocked, and it never checks how a child ended. The benchmark should run its workstations through the same shared mechanism as the tests, and a run where any workstation fails should give no results rather than a partial set.

Today grabar_a_la_vez opens a starting pipe, then forks kProcesos children, each with its own results pipe. Each child connects to one of `direcciones` in turn, selects bench_vales, blocks reading the starting pipe until the parent closes it, saves kValesPorProceso vouchers and writes a Resultado for each one. The parent closes both ends of the starting pipe to release them all together, reads every child's results in order and reaps each with waitpid, passing nullptr for the status. So a child that exits with 3 or 4, or crashes, goes unnoticed, and whatever it wrote before dying is counted as if the run had been whole. If a results pipe fails partway through the loop, the function returns {} without closing the starting pipe or waiting for the children already forked, which are left blocked on their read.

The shared helper prueba::en_procesos does the same job: it starts the children together, hands each one its index and an `informar` callback, collects plain trivially-copyable values child by child, and checks exit status. The obstacle to using it here is that it includes gtest and reports with EXPECT_EQ and EXPECT_TRUE, which a benchmark binary should not depend on. So I am making the helper framework-free: it returns std::optional<std::vector<R>>, nullopt when the starting pipe cannot be made, when a later pipe fails (the children already started are still released and waited for), or when any child does not exit normally with status 0. Bolting the same status checks onto the local copy would only keep two implementations around.

With that, grabar_a_la_vez becomes a call to en_procesos<Resultado> whose work lambda does what the child did before: connect to direcciones[p % size], select the database, loop kValesPorProceso times building a vale with a fresh identity, save it through datos::grabar_vale and report Resultado{numero or 0, intentos} via `informar`. The starting pipe and exit handling belong to the helper, so `<sys/wait.h>` is no longer needed here, while `<unistd.h>` stays. I map nullopt to an empty vector with value_or, which matches the old `return {}` on failure. One difference: a run where a workstation dies now yields nothing instead of a partial list; medir_concurrencia probably treats an empty result as a failed measurement, but that still needs a look.

The helper's other callers have to follow the new return type. The cluster test unwraps with value_or before checking that the result count equals kProcesos × kVales, so a failed child shows up as a size mismatch. The en_paralelo helper for the voucher-saving tests now adds its own EXPECT_TRUE that every workstation ended normally before unwrapping, so the assertion now sits with the test rather than inside the shared helper.

To test this, the existing concurrency tests should still pass unchanged. What they should pin down is that a child exiting non-zero makes en_procesos return nullopt, so en_paralelo's expectation fails, and that a full run returns exactly processes × saves values in child order.